The scenario language spells out its keywords in several places that must agree but are not tied together. The parser keeps its own word arrays, separate functions turn step and expectation kinds back into strings, and the expectation checker hard-codes which expectation kinds are judged as one group per step. Records also carry the step or expectation as a free string such as "breach" or "command". Adding or renaming a kind means finding every copy, and a mistyped string still compiles. I want one description of each keyword to drive all of this, and records to carry the kind itself.

Today `ExpectationChecker::check` takes the pending items for a step and sorts them into four vectors, `sent`, `events`, `debug` and `breaches`, with a switch on `Expectation::Kind`. It then walks the items again. Each of those four kinds is judged once, at the first item of its group. Anything else falls through to an `else if` that repeats the same four kinds in negated form before calling `expectOne`. So the fact that these kinds are gathered is written twice in this function alone. The kinds themselves are written again in the parser's `ExpectationWords` array, and again in `expectationKeyword`, which `expectList` and `expectOne` use to fill `record.what` with a string.

The root problem is that the kind and its keyword string are two parallel facts. I am moving the keyword knowledge into a shared keyword header that the parser will include. Each expectation kind there says whether its lines are gathered. With that, the checker needs no list of kinds to decide grouping. It builds a `std::map<Kind, std::vector<const Item*>>` holding only the items whose kind is marked gathered, in pending order. On the second walk, any kind that is not gathered goes straight to `expectOne`. A gathered kind is judged only when the item is the front of its group. A switch with a fixed set of vectors would keep the duplication I want gone. A map keyed by kind lets the table decide which kinds are grouped.

The per-kind work still has to differ. Sent and Event go to `expectList` against `outcome.log.sent` and `outcome.log.events`. Debug concatenates the expanded texts and compares them with `outcome.debug`. Breach filters out already covered breach ids and hands the group to `matchExpectedBreaches`. That branch chain stays, but it now only picks the comparison; it no longer decides grouping. One edge to keep in mind: if the table ever marks a new kind as gathered without a branch here, its items produce no record at all. I should keep the table's gathered flags in step with this chain.

Looking up `gathered[kind]` with `operator[]` is fine here. For a gathered kind, the first loop has already pushed the current item, so the group is never empty and `front()` is valid. Order within a group follows `pending`, so the group's record still carries the line of its first item, as before. Kinds the old switch did not list, which it dropped at `default`, still reach `expectOne`.

`record.what` becomes an `Expectation::Kind` rather than a string, including the literal "debug" and the `expectationKeyword(...)` calls. That ripples outward. `matchExpectedBreaches` sets `Expectation::Kind::Breach`, and `StepRecord::step` becomes a `Step::Kind`. The recorder then compares against `Step::Kind::Command`, and `stepKeyword` and `expectationKeyword` leave the scenario header. Record JSON writing and reading, and the transcript, probably need to map kinds to and from keywords through the shared table. That still needs a careful look so the text output does not change.

Tests should pin a few things. Every record kind must read back unchanged from its JSON line now that it carries enums. A step with several sent lines plus a reply must give one sent record at the first sent line and a separate reply record. Debug lines must be judged as their joined text. Breach expectations must still cover only breaches not already covered in earlier steps.